The CLI command tests each carry their own copy of the same scaffolding. The tone and plot command suites each build a per-test temporary directory, remove it afterwards, write sample files into it, and drive the CLI while capturing stdout and stderr. The tone suite also has its own sine-synthesis helper. The copies have already drifted: each names its temp directory with a different prefix. Maintainers want these suites to use one shared test fixture, so that a fix or improvement to the harness happens once. The tests should keep checking exactly what they check today.

ToneCommandTest currently derives from ::testing::Test. Its SetUp makes a directory named from "tonamira-tone-", the random seed and the test name, and TearDown removes it. It defines Path, builds argv with "tonamira-cli" in front and calls RunCli with out_ and err_ streams, and declares dir_, out_ and err_ itself. PlotCommandTest repeats almost all of this with a "tonamira-plot-" prefix and its own Write. A CliTest fixture in cli_fixture.h already offers SetUp/TearDown, Write and a Tone16 that takes a list of partial lists, so the duplication can go. I'll make both suites derive from cli_test::CliTest. The tone file's local Tone16 becomes a thin wrapper that passes its single partial list, wrapped in braces, to cli_test::Tone16. That way the existing call sites keep their signature. WriteWav shrinks to Write(name, CanonicalWav({}, samples)).

Two things in the shared fixture need adjusting. The tone tests call Path, so CliTest needs a Path(name) accessor. I'll add it there rather than keep a local copy. Also, CliTest names directories with one "tonamira-cli-" prefix and only the test name. Once several suites share it, two suites with a test of the same name, run with the same seed, would end up in the same directory, and one suite's TearDown could delete the other's files. Adding test_suite_name() to the directory name keeps them apart.

PlotCommandTest overrides SetUp to call EnsureApp. It must now call CliTest::SetUp() explicitly, or no directory gets created. Its own dir_, out_ and err_ members go away, because members with those names would shadow the fixture's, and Run would fill streams the assertions never read. Nothing new needs testing. The existing tone and plot tests should pass unchanged, which shows the shared Run, Write and Path behave like the old copies. I still need to check whether other CLI suites carry the same scaffolding and could move over too.